Checks that look for failed rows are slow on a large database. Two checks pay for it every time: the one that refuses a report or a month while any staff or wage row of that month is still marked failed, and the one that finds a unit's organ posts. Each one goes through far more rows than it needs to. I want these checks to be fast in new databases and in existing files alike. An existing file should pick up the speed-up the next time it is opened, with no separate step. A file that is read-only, or that another program is writing to, must still open and work, only more slowly.

At present createSchema only builds the tables, inserts the code rows and sets user_version. prepareSchema checks the version and that Staff_moninfo exists, then returns. Nothing helps a lookup of Staff_moninfo rows with sIsok = '0' in a month, of Wage_Info rows with sFlag or wFlag = '0', or of sPost values below 20. Those checks therefore probably scan whole tables. I'll add three partial indexes, each with a WHERE clause that matches one of those conditions. Because they are partial, storing the rows that pass writes nothing to the two failed-row indexes. The catch is that SQLite only uses a partial index when the query's condition implies the index's own. I'll say in a comment that the queries have to spell the condition the same way, and the query code still needs checking to confirm they do.

I could bump SchemaVersion and add a migration step. That would make older programs treat the file differently, though, and indexes change no data. Instead, new files get the indexes inside createSchema's transaction. On every open, prepareSchema counts the three index names in sqlite_master. If any are missing, it creates all of them with IF NOT EXISTS inside one Transaction. The count keeps the common open free of writes. The transaction means the three indexes arrive together or not at all. A DatabaseError there, from a read-only file or a lock held by another writer, is swallowed, so the file still opens and the checks simply run without the indexes.

Tests should cover three cases. A freshly created file has all three indexes. An existing file without them gains them on open. A read-only file opens without error. I'd also want a query plan for the failed-month check to show that it uses the index.